When the legend sits in a bottom corner of the speed graph, its box overlaps the scale labels printed under the time axis. A bottom legend should sit clear of those labels so that both stay readable, on screen and in exported pictures.

In GraphPicture::legendBox the bottom bound for placing the legend is nearBottom, computed as SpeedGraph::kTimeAxisY minus the same 90-twip margin used on the right side. That margin only keeps the box off the axis line itself. The time axis's scale labels sit just above kTimeAxisY, so a bottom-corner legend runs over them. I could enlarge the shared margin, but that would also push a right-hand legend away from kLastColumn, where nothing needs avoiding. So I will give the bottom edge its own clearance, a named constant of 240 twips with a comment saying why. nearRight stays as it is.

The pixel legend placement in the window code has the same problem. Its bottom offset from the axis needs to grow from 3 to 16 pixels, so both renderings move the box up together. While exporting, I also want the speed caption drawn top-aligned at the canvas top so it is not clipped. A test should check that a bottom-corner legend box ends at least 240 twips above kTimeAxisY, and that top-corner placement does not change.